The folder browser and the "new folder" popup command each build a child path from a directory and a name, using two separate private helpers. They should behave the same, but they don't: the browser's helper reads the directory's last character without checking that the directory is non-empty, while the popup's copy does check. I want one shared way of joining a folder and a name, used by both places. It must keep drive roots like C:\ correct and must not misbehave on an empty directory, so the two features can't drift apart again.

In the browser file, an anonymous-namespace helper called Join appends a backslash unless the directory already ends in one. RefreshFiles uses it to build search patterns from each entry in kFileMasks. FillDirectoryTree uses it to build the "*" pattern and the child paths it stores in treePaths_. Join calls directory.back() unguarded, which is undefined for an empty string. directory_ is probably always normalized and non-empty by the time these run, but nothing in Join enforces that. Separately, the new-folder handler in TForm1 has its own private SubfolderPath that does the same job and does guard the empty case.

Rather than patch Join and leave two copies, I'll keep the guarded version, since it already has a clear name. I'll move it out of the anonymous namespace in the browser file so it has external linkage, and delete Join. The other choice, promoting Join and pointing the popup at it, would mean adding the guard anyway and renaming one of the call sites. Keeping the existing name means POPUP_NEWFOLDERClick needs no edit at its call. The TForm1 file drops its private copy. It now needs a declaration it can see, so I still need to check which header the browser exposes and that the TForm1 file includes it. Otherwise the build fails, or an undeclared call slips through.

On edge cases, a drive root keeps its separator, because NormalizeDirectory stops trimming at size 3 and turns "C:" into "C:\". Joining there gives "C:\New", not a doubled backslash. An empty directory now yields "\" followed by the name, a root-relative path. That is defined behaviour but possibly not meaningful, and it's no worse than the old undefined read. The file masks and "*" go through the same helper, so search patterns behave as before for non-empty directories.

A test should cover these cases:
- "C:\Shots" with "New" gives "C:\Shots\New".
- "C:\" with "New" gives "C:\New".
- A trailing-backslash directory with "*" gives no double separator.
- An empty directory doesn't crash and gives "\New".